When a run into a library empties a download folder and removes it, undoing that run does not bring the folder back. The files that came out of it have nowhere to return to: their folder is gone, or a folder of the same name now has a different identity. Undo should make the removed folder again, with the mode it had, and put its files back inside. A dry run should list the folders it would make again and the folders it would remove, and change nothing. Without this, undo cannot restore a library run as it was.

The run side now records a "removed" step, of kind StepKind::kRemoved, after it empties a download folder. The record carries the parent directory, the folder's name, its mode and its identity. Undo does not know this kind yet. Looker::At, the made-count loop and TouchedLater skip only StepKind::kFolder. So a removed record would be handled like a rename: looked up by name, found missing, and counted as something to settle. That is wrong, and Settle has nothing to do for it.

Undo walks the renames in reverse. The removal comes after the files left the folder, so it is reached first. I give Settle a branch for kRemoved that calls a new MakeAgain. If the step never happened (not made and the run ended), there is nothing to do. Otherwise I reach the parent through looker.open, the same way RemoveMade does. If the parent cannot be reached, I report a failure, set end.failed and say a later undo tries again. If the folder is already there, because it was never removed or someone made it again, it takes the files. Otherwise I call MakeFolder and then RestoreFolderMode when the recorded mode is nonzero. I wrap both in HoldInterrupts, so an interrupt does not leave a new folder without its mode.

The harder part is identity. The file records name the removed folder's EntryId as their folder_id. Reach rejects a folder whose identity differs, and a folder made again always has a new identity. I could drop the identity check for these folders, but that would also accept a link or another disk standing under the path. So I keep a list in Looker of pairs: the identity then and the identity now. A Matches helper accepts the recorded id when it maps to the present one. I fill the list after making the folder, and also when an existing folder's identity differs from the recorded one. When either identity is unknown I add no pair. That should only matter where the record gave no identity, in which case Reach does not compare at all.

A dry run makes nothing, so the files' folder would not be reachable and every file would look stuck. I keep a set of the paths a dry run would make. Reach hands back a Folder with that path and no handle when the path is in the set. The key is the directory plus the name plus the directory's own separator. I expect it to match how file records store their directory with a trailing separator, but that needs a look. The dry run also collects lines. RemoveMade lists folders it would remove when they exist, MakeAgain lists folders it would make. Both lists print after the marks under "Folders to make again:" and "Folders to remove:".

The other places follow from this. TouchedLater should not treat a removed folder's name as a rename that later runs touched. The count of made steps skips kRemoved. The check for whether a run has anything to undo returns true at the first kRemoved step that is not undone and not unmarked in a run that ended, since making the folder again is work in itself.

Tests should cover several cases. Undoing a run that emptied a download folder should make the folder again with its mode and put every file back inside it. A folder already present with a different identity should take the files. An unreachable parent should fail without marking the step. A dry run should print both lists, leave the disk untouched, and still show the files as going back. A later run's removed record should not make an earlier run count as touched.